The analyzer dialog's Help button should open the user guide that ships beside the program, using the desktop's default opener. Today nothing checks that pressing Help hands over the right file, or that the file there really is the Korvane user guide. Users who press Help must land on that guide, not on a missing file or a different page.

Pressing the Help control in the analyzer dialog should pass a single path to the desktop's document opener. That path is KorvaneGuideAll.htm in the application's directory, as given by QCoreApplication::applicationDirPath. The test harness probably already has an openDocumentSink hook in services that stands in for the real opener. I can capture the requested path there without launching anything, so the test does not need a real browser. Any Help wiring that still needs fixing is in code outside this test file, which I still have to look at. The build also probably has to copy the guide next to the test binary, or the file check will fail.

The test clicks kHelp, closes the dialog with endDialog(1), and asserts that exactly one path was opened and that it equals the guide beside the program. Checking the path string alone is not enough. A stale or wrong file could sit at that name, so the test reads the file with std::ifstream and looks for the title "<title>Korvane user guide</title>". That pins down both where Help points and what sits at that location. It needs the fstream and iterator headers.